RawArc and RawArcByAngles in the PDF page code each carry an identical copy of the loop that splits an arc's sweep into quarter-turn pieces and emits them, with only the first piece moving to its start point. The two copies can drift apart, so a fix to arc subdivision has to be made twice, and missing one would make arcs drawn one way render differently from the other. The subdivision should live in one place shared by both methods, and the drawn output and returned start points should stay exactly as they are now.

Both RawArc and RawArcByAngles compute a centre, radii, a start angle and a sweep, and they differ in how they get them. RawArc wraps the sweep by 2π when it is not greater than zero. RawArcByAngles wraps it only when it is below zero. Each then records the start point as its result and runs the same loop. While the sweep is greater than a quarter turn plus kSweepSlack, the loop emits an ArcSegment of π/2, advances the start angle and clears moveFirst. After the loop, if the remaining sweep is non-negative, it emits one last segment. This loop is the duplicated part, so I'll pull it out as it stands.

I'm making it a private member, ArcSegments, declared next to the other private helpers in the class, and not a free function in the anonymous namespace above it, because it calls ArcSegment on the page. The helper takes start and sweep by value. The callers compute result before the call, so changing those values inside the helper can't affect what they return. The different wrap rules stay in each caller, because they are real differences between the two entry points and not duplication. Only the segmenting moves.

Edge cases need care, because the tests are the same expressions as before. A sweep just above π/2 but within the slack becomes a single segment. A remainder that ends up tiny but non-negative still emits a last segment. A full 2π sweep becomes four quarter segments, and only the first one moves. A test should draw a full circle and some partial arcs through both methods and check that the content stream is the same as before the refactor, along with the returned start points.